Applying tags to a batch writes every file one after another, even when a file keeps its path and its new tag fits in the old tag's space. Large batches of in-place retags are slow because of this. Those files should be written in parallel. The journal guarantees must stay as they are: nothing is touched before its records are durable, and a stop leaves things consistent.

Right now the only entry point for the write-and-move of a recorded file is ApplyRecordedFile. It takes the JournalWriter and the entry, so it records the begin itself, and the journal cannot be shared across threads. To let the batch write a group's in-place files together, the batch has to make the start records durable and write all the begin records up front. Then it needs a journal-free step it can run from worker threads. I am declaring two things in this header. WritesInPlaceOnly decides which files qualify: the plan is in place, the planned bytes are non-empty, and the target equals the current absolute path. ApplyBegunFile does the write for an entry whose begin the caller already made. It should just delegate to the unrecorded path with the plan and the recheck. For these files the batch passes Recheck::TagOnlyInPlace.

I keep this out of ApplyRecordedFile, rather than adding a flag to it, because the journal calls are exactly what must not run in parallel. The batch still needs to cover a few things. If making the records durable or recording the begins fails, no file is touched. A group with fewer than two qualifying files should just take the normal path. A stop in mid-group keeps and reports the files already written together and does not begin the rest. Tests should pin this down in two places. flushBeforeFirstWrite should check that nothing is touched before the sync, including the in-place case. A stop test should use a mixed group where one file has no padding.